The archive number is turned into its table filter, sort tag, layout name and sheet caption in several separate places. Some go through shared helpers that take a bare int; others build the "N_ARC=%1" string inline or keep their own private copy. I want the wood, concrete and bulk archives handled through one typed notion of an archive kind, so these names cannot drift apart and a stray integer cannot slip through unnoticed.

Today the grid window calls hv::archiveTag(k) and hv::archiveFilter(k) with plain ints. prepareGrids hard-codes 0, 1 and 2 for DataGrid1..3, which is the wood, concrete and bulk pairing the tests spell out. The same mapping also lives elsewhere. The importer has its own anonymous-namespace archiveFilter. tab_vis_en and the CLI's showArchiveView format "N_ARC=%1" inline. The exporter keeps a separate table of Russian captions and filter strings. Nothing ties these copies together.

I'll move the naming into a store-level archive_kind header built around an ArchiveKind enum, and make the name functions take the enum. Places that iterate by index, such as the title-sort lambda, showArchive, the import loop and tab_vis_en, convert at the edge with archiveKindAt(k). The exporter loops over kArchiveKinds and uses archiveNumber for the visibility set. Keeping int overloads would be less churn, but it would leave the old problem in place.

The produced strings must not change: "N_ARC=n", "tab1".."tab3" and "Table_1".."Table_3". Stored sort tags and layouts depend on them. Something still needs to decide what archiveKindAt does with an out-of-range index. tab_vis_en already clamps a negative current index to 0. The tests should pin the exact filter, tag and layout strings per kind.